The custom controls (the flat button, the group box and the splitter) each carry their own copy of the same window-class registration and the same static window procedure. Each copy binds the object pointer on WM_NCCREATE, clears it on WM_NCDESTROY, and keeps handler errors from unwinding through system code. Any fix to this plumbing has to be made three times and kept in step by hand. I want one shared implementation that all of these controls use. Their behaviour, class names, cursors, backgrounds and error handling must stay exactly as they are now.

Right now FlatButton::Create first checks GetClassInfoExA for kClass. If the class is missing, it fills a WNDCLASSEXA with WndProc, the module instance, the arrow cursor and the class name, registers it, and throws if RegisterClassExA fails. The static FlatButton::WndProc then does the usual routine. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back and falls back to DefWindowProcA while no object is attached. On WM_NCDESTROY it clears both the stored pointer and hwnd_. Every other message goes through RunGuarded to OnMessage. GroupBox and Splitter contain the same text with only the type name changed. Splitter also differs in its class fields: it sets no cursor and uses the COLOR_BTNFACE + 1 background brush.

The duplication is only in the type, so I'll write a function template ControlWndProc<T> that has exactly this body, plus RegisterControlClass<T>(className, cursor, background), in a shared ui/ControlProc.h header. A common base class with a virtual OnMessage is the other design the code points toward. That would change the class layouts and add virtual dispatch to three otherwise plain classes. A template keeps each class as it is, and each only needs to name the template as a friend so it can touch hwnd_ and OnMessage. That friend line takes the place of the private static WndProc declaration in each header. In Create, the local `instance` variable disappears, so the CreateWindowExA call will pass GetModuleHandleA(nullptr) directly. The background brush becomes an optional parameter, so FlatButton and GroupBox pass only the arrow cursor, and Splitter passes nullptr for the cursor and its brush.

Some details need care. Each instantiation must keep checking GetClassInfoExA before registering, so that creating a second button does not fail. The failure message can no longer name each control. A generic "Cannot register … class" message, probably with the class name included, is acceptable, but I should look for any code that matches on the old message text. Messages that arrive before WM_NCCREATE still have to go to DefWindowProcA. The WM_NCDESTROY reset of hwnd_ must stay, because other code checks hwnd_ to tell whether the window is alive. The Splitter header needs the same friend change as the other two, and I should check whether other custom controls carry the same copy.

Tests should check the following. Creating two instances of each control registers the class only once and succeeds both times. hwnd_ is set during creation and is null after DestroyWindow. An exception thrown from OnMessage is caught by RunGuarded and does not escape the window procedure. The splitter keeps its button-face background and the other two keep the arrow cursor.